The PART buttons say nothing about whether each part matches what the instrument holds. The edit session already tracks this, with a reason per part, but a user sees it nowhere on the main window. Each PART button should show its part's state: a mark under the number and a colour, so a part changed here stands out. Its tooltip and status tip should give the session's one-line hint, such as "Part 4: opened from bass.syx, not sent". The session's tests should also check these hint texts at each point of the evening's work where the user reads them.

The session tests are in three pieces now. PartsWalkThroughTheirStates runs a list of Step records, each with a name, an event and the expected letters for the eight parts. FailuresAndSentFilesMarkThePartsTheirAddressesName runs a second list with its own local `at` and `joined` lambdas, which every step that uses them has to capture. It then reads two reasons at the end. TheHintSaysWhy drives its own short story and checks partSyncHint and partSyncReason along the way. The round-trip test in the other file is about to read each part's state off the PART buttons and compare each tooltip with partSyncHint. So the texts in the unit tests are the ones the user will read, and they should be checked in the same order the user meets them.

I want one walk that tells the whole story. Each Step gets an optional part and hint, defaulting to -1 and nullptr, so steps that only check letters stay short. The loop checks the hint only when a step has one. I move `at` and `joined` into the anonymous namespace as plain functions. That way the merged steps can use capture-free lambdas like the rest of the list. I considered keeping three tests and adding hint checks to each. I decided against it, because the hint belongs next to the state change that causes it, and one sequence mirrors the round-trip test's evening.

The failure and file steps go in after "send part 4" and before "no MIDI output chosen". The outputChanged step resets every part to NNNNNNNN, so the later expectations stay the same. The earlier steps now carry hints: "Part 1: nothing fetched or sent since start" at the fresh start, "Part R: as got from the instrument" after Get 8 Part, and the bass.syx and "as sent to the instrument" hints on part 4. The failed Undo on part 5 now checks "Part 5: failed" at the moment it happens. The file over parts 2, 7 and R checks "Part 2: a sysex file was sent". These replace the separate partSyncReason checks on parts 2 and 5 at the end.

There are edge cases to keep. Effects, system and the 02 07 area name no part. A SuperJV message at a part's address is not the MC-505's. I fold these into one step, since all four leave "SSSSCSSC" alone. A file of effects and system alone must not move any part. The drum-note address under part R must mark R. The check that a ninth part has no reason stays, now at the end of the walk with a note saying why. The no-output edit on part 1 now carries the real reason text, "not sent: no MIDI output is chosen", so its hint can be checked. That text replaces the edit on part R that TheHintSaysWhy used before.

Outside this file, the main window has to set each PART button's text with the mark on a second line. It also needs the tooltip and status tip from partSyncHint, and a text colour that differs for a part changed here. These must update whenever the session signals a change. The round-trip test reads the mark by splitting the button text on the newline. So I still need to look at how the buttons are labelled and refreshed. I also need to check that a mark text exists for each PartSync value, so that no state reads as '?'.

The unit test should pin down the letters after every step, and the exact hint text at the steps where a user would read it. The round-trip test should confirm the buttons carry the same texts and that the tooltip and status tip always agree.